Attaching a window to the toolkit today only subclasses it and builds its drawing surfaces. Applications still have to strip the native frame and draw a caption bar, background, frame and shadow themselves. They also get no fade-in, show or close animations, no way to observe clicks, focus or painting, and no keyboard focus or Alt shortcuts. I want `Create` to turn a native top-level window into a fully toolkit-drawn window, with optional settings that have sensible defaults, plus hooks for application code. Hosts that paint their own background still need a bare attach.

Right now `Ex_Window::Create(HWND)` subclasses the host and builds the surfaces at the window's size. It returns false for an invalid window or one already attached, and `Detach` undoes it. The window keeps its native frame, and there is no caption bar, tooltip, background render or shadow. Nothing routes mouse and keyboard input into hover, press, click and focus on the controls in a way an application can observe. Every host would have to rebuild that on its own, so the window class needs to become the real host.

Create has a lot of optional inputs: background image bytes, colour, caption flags, layered alpha, layout, frame style, nine-slice margins, a window to borrow the background from, and several booleans. A long positional parameter list would be unreadable. I'll gather them into an options struct of `std::optional` fields, with each default noted beside it. Some defaults come from the native window. Resizable follows `WS_THICKFRAME`. The caption flags default to the standard caption, which adds maximise and minimise only when the native style has those boxes, and the frame bit is always set. A caption flag value of 0 means no caption bar, and then `WS_SYSMENU` is not forced on. Blur-behind defaults on for OS major version 6 but only takes effect for a layered window, since it only shows through translucent pixels. The bare subclass-and-surfaces step stays available as `Attach`, and Create builds on it. That keeps hosts that draw their own background working. Create must still refuse an invalid or already-attached window before touching the style, so a failure changes nothing.

The new state holds `unique_ptr`s to the caption buttons, the icon picture and the title label. Those classes are only forward-declared in the header. So the defaulted constructor has to move out of line along with the destructor, where the complete types are visible.

For application code I'll use `std::function` hooks. An empty hook is not called. The message hook sees every message first, and any answer other than -1 is returned at once. It may replace itself, so the window procedure calls a copy. Control hooks get the control and its classId. Input routing goes through a helper that delivers an event only if the control is still in the tree, because an earlier handler or hook may have destroyed it. That matches the existing rule that events naming a control are checked against the live tree. The routing itself (hit testing, hover, press with capture, drag, the maximise toggle, border sizing, Tab/Enter/Space, Alt accelerators) is large. It goes into its own source files, with one small handler per message, as the procedure already does.

Edge cases to watch. `OnSize` must ignore `SIZE_MINIMIZED` and act only on a real size change. The fade-in runs five 50 ms steps on a timer keyed by the window handle, and it has to be stopped on detach. Close animation leaves composition suspended and hides the window before the message goes on to destroy it, so mouse input must be dropped while composition is suspended. `SetAccelerator` replaces an existing key's control and removes the key when passed nullptr. Focus is refused for caption buttons and for invisible, disabled or unfocusable controls.

Tests should pin down the effective caption flags for absent, zero and standard inputs against native styles. They should also cover Create refusing an attached or invalid window, blur being off when not layered, `OnSize` ignoring minimise, and accelerator replace and remove. Hook ordering, including the message hook short-circuit, needs a test, as does the delivery guard against a control a hook destroyed. The animation observer gives tests a way to see each frame the show and close animations present.